After a scan, the program should remember the common state of the two sides: every file found on both sides and whether the two copies count as equal. Today the comparison reports only the rows it lists and throws the rest away, so there is nothing to keep a common state from. Excluded files stay out; files the quick filter hides still count.

Today the comparison walks folder pairs and, for each paired file, returns early when neither entry is EntryListed. Otherwise it compares times with CompareTimes, or treats the files as equal when IgnoreDateFlag is set and the sizes match, and it drops equal pairs. A common state needs all of these pairs, including the equal ones and the ones the quick filter hides. So I let MatchOptions carry an optional pointer to a FilePairs result. When the pointer is null the listed rows come out exactly as before. I do not add a second walk, because that would repeat the pairing logic, including the case-only name matching.

Each pair goes into one flat vector holding an entry index per side and an equal flag. Folders point into that vector by first and count, with the side-1 path stored as bytes ending in "/" and left empty for the root. Folders that end up with no pairs are dropped, which keeps the result small. The scan caller then hands the pairs on to the code that keeps the common state, and it sets the pointer only when a state folder is configured. A test should check that equal pairs and filtered-out pairs are reported, that excluded files are not, and that the listed rows are the same with reporting on and off.